In the reports, an amount wider than its column box gets clipped. A seven-digit total such as 1353800.00 loses its leading digits, which makes the figure wrong to a reader, not just ugly. Such an amount should keep its right edge aligned with the other amounts and be drawn in full, spilling to the left if needed. Reports draw thousands of amounts in one font, so measuring them must not slow rendering noticeably.

Right now AmountItem::boundingRect is a fixed rectangle from 0 to m_boxWidth, 20 high. paint draws the text right-aligned into the integer rect from (0,0) to (m_boxWidth-1, 19). When the text is wider than the box, the left digits fall outside both the drawing rect and the bounding rect and are lost. I'll keep the right edge fixed at m_boxWidth and let the left edge go negative as far as the text needs. That keeps the right alignment that amountsAreRightAligned already checks. I would rather not widen the box itself, because callers choose box widths per column.

I'll compute the left edge from the font's horizontal advance, round it up with ceil, and add one pixel so an italic last digit isn't cut. I'll clamp the result to at most 0 so short amounts keep today's box. Both boundingRect and paint use this value, and paint switches to a QRectF so the edges stay exact. Computing a QFontMetricsF for every item and call would be wasteful. So I'll cache the left edge on the item, using NaN to mean "stale", and keep one static metrics object in an anonymous namespace that is rebuilt only when the font changes. Any content change has to call prepareGeometryChange and reset the cache. setBoxWidth goes through a new contentChanged helper, and other places that change the text or font probably need to call it too, which still needs a look.

The test should add a seven-digit amount, check that its sceneBoundingRect right edge stays at the box's right edge, and check that the rendered ink spans nearly the full advance of "1353800.00". A report-level check that no amount's bounding width is smaller than its advance also fits here.